When reading or writing a vector component such as `v.x` on a kavlen vector fails, the Python traceback shows no frame for the accessor. A failed conversion on assignment, or a failed result allocation on read, raises an exception that looks as if it came from nowhere in the extension. Other parts of the library are getting named traceback entries for failing members, for example "kavlen._kavlen.Vec3.__add__". Component accessors should do the same, so the user can see which class, component and direction (get or set) failed, for instance "kavlen._kavlen.Vec3.x.__get__".

Today `get_component` returns `to_py` of the record's component directly. `set_component` forwards to `assign_component`, which rejects deletion through `property_delete_error`, converts with `assigned_from<F>`, and on failure returns -1 with only the Python error set. Neither path adds a traceback entry. The templates are parameterised only on the record, family and index, so the accessor has no way to know its class's qualified name. The cause is plain: the name is not available, and nothing records a frame.

I'll add a `ClassId` template parameter to the getter, the setter and `component_properties`. A small constexpr helper will build the entry from `describe(Id).qualified_name`, the component name and ".__get__" or ".__set__". On a null result the getter returns `failed(...)`, and the setter returns `failed_status(...)` on a failed conversion. I'm folding `assign_component` into `set_component` because the entry needs the class id and index, and passing those through a reference-taking helper adds nothing. The component still keeps its old value when conversion fails, since it is written only after success. Deletion keeps its own error path without an entry. That is a usage error raised before any conversion. I could pass the class name at runtime through the getset closure pointer, but the class id is a compile-time constant, and other members already build their entries at compile time from `describe(Base::id)`.

Every caller of `component_properties` now has to pass `Base::id`. The properties table does, and the iterator's `__next__` gets the same treatment so its failures also carry a name. A test should assign a non-convertible value to `v.x` and check that the traceback includes "kavlen._kavlen.Vec3.x.__set__" and that `v.x` is unchanged. It should also check that `del v.x` still raises the usual deletion error.